The image-drawing code calls the printer directly when an image is drawn with the print flag, which ties the graphics layer to the printing device. The drawing side should instead stop at producing the picture, and the script side should pass it on, so graphics no longer depends on printing. Behaviour must not change for users. Each print draw from an image opcode still reaches the printer exactly once, with the palette in force when it was drawn. That includes draws queued by a room's entry code and printed when the frame draws them. Nothing may leak.

Right now `DrawStateImage`, when `kWizFlagPrint` is set, calls `PrintBitmap(buffer, GetCurrentPalette(), h.width, h.height)`, frees the buffer and answers nullptr. That is the only reason the draw file includes `devices/printing.h`, and the include is even marked as upward. The test file includes it too, just to read `PrintedPictureCount` and `LastPrintedPicture`. I want the gfx layer to know nothing about the printer.

My plan is to keep the finished buffer instead of printing it. I push it onto a file-level list of pictures, each holding the pixel pointer, width, height and a copy of the 768-byte current palette. A taker function hands the whole list over and leaves it empty. I copy the palette at draw time on purpose. The printer used to see the palette as it stood during the draw. If a script sets a new palette before the picture is taken, the picture must not pick it up. A callback that the printing side registers would also remove the include, but it would still print from deep inside the draw. A list lets the script layer decide when to print and keeps gfx free of any hook.

Ownership moves with the picture: whoever takes it frees `pixels` with `PM_free`. On the script side, the image opcode file gets a small helper that takes the pictures, calls `PrintBitmap` with each one's own palette, and frees it. I call it after every opcode path that can draw: sub-opcode 56, the 255 execute, `OpDrawImage` and `OpDrawImageAt`. Draws queued from a room's entry code only happen when the frame draws the queue after the background. So whatever runs that queue probably needs the same hand-over, and I still need to look at where that is. `ResetWizDrawing` must free any pictures nobody took, so a reset between games doesn't leak tracked memory.

There are a few edge cases. When the buffer can't be allocated, the existing warning path answers zero, and no picture may be queued. Several print draws in one opcode or one frame must come out oldest first, each exactly once. A second take right after the first must come back empty.

The draw test should take the pictures directly. It should check the size, the pixel bytes 1,0,2,2,3,3,3,0, and that the palette equals the one current at the draw even after a later `SetPaletteColors`. It then frees the pixels, checks that `PM_liveCount` is back where it started, and checks that a second take is empty. The memory-failure test should check that the take is empty. In the opcode tests, every opcode form run in a script, and every form that can be queued (turned draws cannot) queued from entry code, should bump the printer count once. Nothing should print at room entry, only at the frame, and nothing should be left waiting afterwards.